The technician's status view reports only the first mapping. When the settings define several mappings, the rest run with no visible meter, gate state or last value sent. Each further mapping should be reported too, by name and in settings order, so all of them can be checked while the program runs.

ControllerStatus holds the last tick's figures: the meter value, the trigger and silence state, the last value sent, plus the error strings and settings notices. Those figures belong to the first mapping only. A technician who sets up several mappings gets no report on the others. I am keeping the first mapping's figures where they are, since whatever already reads them probably keeps working. Beside them I am adding a list of per-mapping entries for the mappings after the first. Each entry holds the name, an optional meter, an on flag and an optional last value sent. The alternative is to move every mapping into the list, but that would rewrite every current reader of the top-level fields.

There are edge cases. The meter is empty when a tick had no audio channel for that mapping, the same rule the top-level meter already follows. The on flag means "gate is on" for trigger and "silence found" for silence, and the comment says so. Still to change: the tick code that fills the list, and the status display that shows it. Tests should check that the list follows settings order, excludes the first mapping, and leaves the meter empty when a mapping has no channel.